In the parallel bzip2 block decoder, a damaged block can cost far more than decoding the stream in order. When the damage sits near a block's end, libbz2 may read on into the end marker placed after the stretch. The decoder then takes that as a magic inside compressed data and retries the block against each later magic, throwing away the work in flight each time. A stream with one damaged block among many small ones can cost dozens of times the in-order work. Any failed block should cost about what in-order decoding costs, and the bytes produced should stay the same.

Today `decode_job` sorts a failed stretch into one of three kinds. If libbz2 reported `BZ_MEM_ERROR`, or decompress init failed, it is `JOB_NO_MEMORY`. If libbz2 took more input than `job.end_byte`, it is `JOB_RUNS_PAST`. Anything else is `JOB_DAMAGED`. In `bzip2_blocks_run`, a `JOB_RUNS_PAST` head sets `min_end` to the head's end, bumps `tries`, drops all jobs and goes round again. `head_end` then skips marks at or before `min_end` and offers the next magic as a candidate, until `MAX_TRIES` (256) or `MAX_BLOCK_BITS` ends the search. The idea is that a false magic inside a block's data makes the stretch run past where the end marker was put.

That test cannot tell a false magic from damage. Damage near the end of a block can leave libbz2 still reading when it reaches the end-marker bits, so "read past the end" does not mean "runs on past its magic". Each wrong try decodes the block again from its start and discards every stretch in flight. That is about two per worker, and a damaged block can go through many such rounds before the search gives up. Yet the case the tries exist for is very rare. The comment on `MAX_TRIES` puts a magic inside a block's data at once in 2^48 bits. So the rare case is given a costly search, and the common damaged case pays for it.

I could tighten the guess: look at how far past `end_byte` libbz2 read, lower `MAX_TRIES`, or cap tries by bits rather than count. Each still depends on guessing from where libbz2 stopped, and damage can land anywhere. The simpler rule is that any failed stretch is doubt. `JOB_WHOLE` and a single `JOB_FAILED` are enough. A failed head goes to `decode_rest_in_order` from the block in doubt, with the CRC carried in. A false magic then costs one in-order decode of the rest of the stream, which is what one core would have paid anyway. Output matches because the in-order path decides damage, cuts and the CRC just as a full in-order decode does.

With the tries gone, `min_end`, `tries`, `MAX_TRIES` and `hold_mark` are no longer used. `hold_mark` existed only so a try past the first end marker could clear `hold`. Without tries, `hold` is left to the paths that confirm a block past it or hand off to the in-order decoder; I should check that those clear it. `head_end` keeps its other doubts: no block magic at `start`, or the next usable mark more than `MAX_BLOCK_BITS` away. It still waits when `start` is a stream end marker. `confirm_head` and `bzip2_blocks_restart` just set `start`. `count_bzip2_bytes` still counts the input libbz2 took, so the cost accounting stays the same. The header comment should say that any failing stretch, including a false magic, ends the blocks' way at a point both decoders agree on.

On edge cases: a stretch streamed out as it decoded and then found damaged at its end still returns `DECODE_DAMAGED` through the branch before this one, which I leave alone. A worker out of memory now just means in-order from there, which was already its handling. A real false magic loses the parallel speed for the rest of that stream but stays correct.

The test with a damaged block among many small ones should pin the cost down. It should be at most twice the in-order cost plus the stretches in flight, four block sizes rather than eight, since there is no longer a try past the damaged block. It should also still check that the output matches in-order decoding. A test with a planted false magic would be good to have, if one is cheap to build.